The assembler pass puts a "__qvK:" label before every instruction line in the text segment, and each of those labels also gets an entry in the "__qvmap" table in the data segment. Most of these labels are wasted. Lines such as li, la, move, branches, jumps, bitwise and unsigned arithmetic, and float moves and compares can never raise an exception, so their labels never help map a fault back to a source line. Only lines that can fault should get a label and a map entry. That keeps the generated assembly and the map smaller without losing any fault mapping.

Right now `assemble` sets `code = in_text` for any non-empty, non-comment line outside a directive. So every text-segment instruction gets a label line and an entry in the map. The map exists so a fault's address can be traced back to a line. A line whose instruction cannot trap never owns a fault address, so labelling it adds nothing. I'll make `code` also depend on the mnemonic being outside a fixed set of non-faulting instructions. The header comment on `Assembly` also needs updating to say labels go only before lines that can raise an exception.

To get the mnemonic, I read `rest` up to the first blank or '#' and compare it exactly against the list. The labels come first, so `rest` starts at the mnemonic. I prefer a whitelist of known-safe mnemonics over a blacklist of faulting ones. Anything unknown keeps its label, so a forgotten mnemonic only costs a label and never loses a mapping. The choices need care. SPIM's mul wraps and does not trap, so it is included. Plain add, sub and addi can overflow, so they stay out. Loads, stores, div and syscall stay out. Float ops don't trap. A branch to an address with no code faults at the target, not at the branch, so branches and jumps are included.

Other code probably relies on label indices matching `label_line` entries. That still holds, because the label number still comes from `a.label_line.size()`. A test should check that a li/move/beq line gets no label and a lw/add/div line does. It should also check that a fault in a labelled line still maps to the right source line, and that the map entries match the labels that were emitted.